Today the main wizard window exposes every button, label, radio button and page picture as a public member pointer. The configure tests click and read them directly (NextPanel, YesPanel, the confirmation labels, and so on), so the window cannot tidy away its widgets without breaking the tests. The window's controls should stop being part of its public surface. The tests should still reach the same controls, and check exactly what they check now: the confirmation texts, label sizes and tooltips, the visible panels, and the exchange timing. They should find each control the way a user identifies it, by its name.

The configure tests now walk the wizard by touching TMainForm's fields. ToConfirmation clicks main.NextPanel three times, then main.RadioBtnDisble, then NextPanel again. confirmationShowsWhatWillBeWritten writes "(before)" into main.NewWepLabel and main.NewKeyLabel. It then reads those labels, plus NewSSIDLabel and NewChannelLabel, through raw pointers and checks YesPanel, NoPanel and BackPanel. The exchange tests click h.main().YesPanel and afterwards check RegPanel and ExitPanel. The user-guide test clicks UserguidePanel. All of this assumes the widgets are public members.

That assumption is going away. BuildDesign now stores its panels in a private ui_ holder, and it builds the page pictures from the page table rather than from named Image members. The public header is also losing PagePicture and the per-control lookup. Every test line that names one of these fields stops compiling. The need is therefore structural: the tests need another way to reach a control.

I could make the test class a friend, or add one public getter per widget. A friend would tie the tests to ui_'s exact layout, which is the coupling I am removing. Per-widget getters would put the public surface straight back. Every widget already carries an object name, because the constructors pass "NextPanel", "YesPanel" and so on to FlatPanel. So I look controls up by that name and type through a small typed lookup, Control<T>(main, "Name"), which returns a reference. A reference suits the tests better than a pointer. A misspelt name or a wrong type should stop the test at the lookup with a clear failure, not hand back a null that crashes later inside Harness::click. That failure behaviour probably lives in the shared test helpers, and I still need to confirm it there.

The names have to match the form exactly. That includes the odd spelling "RadioBtnDisble", which I keep as the form has it. In confirmationShowsWhatWillBeWritten I fetch the four labels once, before LoadPage(PAGE_CONFIRM), and keep references to them. This is sound only if loading a page shows and hides existing widgets rather than recreating them. BuildDesign runs once from the constructor, so that probably holds. The visibility checks after LoadPage would catch a stale widget in any case. The loop over the labels now takes their addresses, so its body still works on QLabel pointers and its checks stay as they are. In ToConfirmation I fetch the next panel once and reuse it across the clicks. The exchange and second-exchange tests fetch YesPanel at each click, which is cheap and keeps each step readable.

Other tests need the same treatment. The settings tests' ToKeyPage currently takes a pointer-to-member radio button, and it should take the radio button's name instead. Small helpers for the next and back panels keep those walks short. IsSilverAndDisabled can take a reference, since lookups now yield references. Any other test that still names TMainForm widgets directly needs a look too.

Behaviour is not meant to change, so the assertions stay as they are. Page numbers after each click stay the same. The confirmation labels must still show the expected security text, key, "Café & Co" as plain text and channel "0". Each label must be 113 by 14, visible, with its tooltip equal to its text. Yes and No must be visible and Back hidden, and the congratulation page must show Registration and Exit. The twelve ticks of the second exchange, with the first one early, should still hold. The new element a test should pin down is the lookup itself. A name that is missing or of the wrong type should fail at once with the name in the message, so a later rename in the form surfaces plainly.